The test suite does not build or pass on Windows. Some tests rely on things only Linux offers: the always-full /dev/full device, and pipes named through /proc. The wanted outcome is that these sample-file tests compile and run cleanly in the Windows build, while Linux keeps its full coverage. This matters because the project is gaining a Windows port.

One test, SamSave.ReportsAFileThatCouldNotBeWritten, opens "/dev/full" to check that sam_save returns 0 and clears f->stream when the close fails. On Windows that path does not refuse writes the way Linux's device does, so the test would not check a close that fails. SamReaders.RefuseDevicesAndPipesWithoutReadingThem names its pipe through /proc, and Windows has no /proc. Rather than fake either one, I guard them with `#ifndef _WIN32`, as the image tests do for /dev/full and symbolic links.

The sam_save test checks two cases, so I guard only the /dev/full half. The missing-directory half ("no-such-directory/x.sam") is portable and still runs everywhere. The pipe test goes out whole, with a short comment saying why. Nothing changes on Linux, where both tests keep running exactly as before. The same test file probably uses other POSIX calls, such as pipe and close. Those may need the project's POSIX shims header, or a check that the Windows C library provides them, so I still need to look at its includes.